Pressing Ctrl-C or Ctrl-Break does not reliably end the trace tool. The control handler's teardown can hang when the driver stops answering, or when nobody reads the console. The handler should always let the process end within a bounded time, and still show buffered trace entries when it can.

Today the control handler sets EndGame and calls DestroyTrace. That call stops and destroys every trace object, waits with no limit until the decode thread no longer reads the rings, and then releases the rings. If the main thread is stuck in a driver request, or the decode thread is blocked writing to the console, the handler never returns. I am adding a bounded variant to this header for the handler's sole use. It waits at most a given number of milliseconds for the main thread's in-flight request; TeardownLock becomes a timed_mutex so the wait can time out. If the request does not return in time, the driver is not answering, and closing the handle makes that request fail. Otherwise it destroys the trace objects once and gives the decode thread the remaining time to drain the rings.

It must not release the rings, because the main thread may still be between two requests of a poll. Each poll request therefore takes the teardown lock by itself, and DrainRing writes to the console without holding hThdSem. Tests should pin down two things: Ctrl-C returns within the limit when the driver stalls, and a second teardown does nothing.